Builds check whether the user's page still opens after a change. Today that check is not wired into the build command the app runs. It should run there, before and after each change. The web view behind it should start early, so the check adds little wait after the AI finishes writing.

The build command in the command table takes the thread, fills a BuildEnvironment, and sets show_refusal so the refusal can be logged. Nothing gives the environment a way to make the page check, so the app's builds probably run without it. The page_check side now has build_pages(opener), which returns an executor::BuildPages driving the choice, both passes, the verdict and its log lines. The environment gets a pages factory that calls it. I create the WebviewPageOpener from app_page_opener() once, before the factory, and hold it in a shared_ptr that the lambda captures. Building the opener inside the factory would delay the web process start until the check is needed. Creating it up front lets its first view's process warm up while the AI writes the change. I note that with a comment.

The build command's file needs page_check.h. The opener is shared, so the pages object and the factory can both keep it alive for the length of the build. Tests for build_pages use a FakeOpener. They should pin down that a break between clean and erroring opens is undone and logged, that a clean pass records "opened" and "passed", and that an unreadable replaced file skips both opens. They should also check that a script address outside the project is "not-judged".